A contract file (*.lemo) holds only its 93 fixed slots, so it cannot carry details the slots have no place for, such as the trainee's e-mail or a tariff name. The file should be able to keep such extra "Schlüssel=Wert" entries after the 93 lines. They should load, save and survive a round trip, and entries a later version wrote should not be lost. A malformed entry should name its line in the load failure. A company template that carries entries should still be recognised as a template.

Today writeContractLines takes the record plus a list of extra lines and writes them after record.toLines(). VertragSpeichern passes an empty list. contractFromLines reads only the four tables and ignores whatever follows line 93. So the extra data has no home in the record, and it is dropped when the file is read back. I want the additions to live in the record itself (record.additions), written by toLines() after a marker line. writeContractLines then drops its extra parameter, since the record already carries everything. That is cleaner than having callers thread extra lines through. Callers that still pass an extra list need a look.

When reading, contractFromLines parses the lines after line 93 with ContractAdditions::fromLines, giving the 1-based number of the first of them. A defect makes it return nullopt, and the header comment has to say so. VertragLaden should turn this into the "Zeile N enthält …, erwartet wird eine Zeile „Schlüssel=Wert“" message. Keys with the recovery prefix belong to recovery copies, not to the contract, so I strip them on load. lemoFileKind counts template lines only up to the marker, so a template with additions is not taken for a contract. Tests should pin down parsing (escapes, blank lines, empty values, last key wins, the defect line number), that the first 93 lines match a plain file byte for byte, the round trip, unknown keys surviving, and templates staying templates.